The test program always runs in Japanese. Now that the program can show its menus, dialogs and messages in English, the tests also need to be able to run in English, so that English layouts and texts get checked the same way the program would show them. The AEROLYRE_LANGUAGE environment variable should select the language, as it does for the program.

The test main isolates its settings by pointing XDG_CONFIG_HOME at a temporary root. It then calls InitPerformanceState, creates the QApplication and calls InitDialogFramework with LoadResString before running the tests. No language is ever chosen here, so every dialog is built from the Japanese texts as written. Both LoadResString, registry names aside, and the dialog builder now pass their text through ShownText. InitDialogFramework also loads Qt's Japanese translator only when ShownLanguage() is "ja". So the language has to be set before InitDialogFramework runs.

I plan to read AEROLYRE_LANGUAGE with std::getenv after the QApplication exists and before the dialog framework starts. If it is set, I pass it through ChooseLanguage with empty strings for the other sources and hand the result to UseLanguage. If UseLanguage fails, main returns 1, so a bad value can't quietly fall back to Japanese. When the variable is unset, nothing changes. A test should confirm that an English run shows the English texts and that the wider labels fit.